The About command in the main window does nothing when it is chosen. It should open the About box modally. The main form should also keep the photo view's cursor through its own view model rather than reaching into the widget, so that panning can restore the cursor.

Today acAboutExecute is an empty body that holds only a placeholder comment, so choosing About has no effect. FormCreate saves OldCursor as a QCursor taken straight from ImageEnView->cursor(). The header is changing OldCursor to an int cursor id, and View() returns the LayeredView model, so I'll read View().Cursor() there instead. That keeps the form on the model side. It also probably fits the panning code that the new key and mouse handlers will use.

For About, main() now creates the TfmAbout instance before the window is shown and frees it before the main window. So fmAbout can still be null if the form is used before or without that setup. I guard on it and show the box through Dialogs().ShowModal, ignoring the result, as the old comment planned. A test should check that About shows the dialog modally when fmAbout is set, and does nothing when it is not. It should also check that OldCursor holds the view's cursor id after FormCreate.